The Custom size window is tied to the main window: it reads the remembered custom size from it and deals the new board itself. It should only let the player pick columns and rows and report the choice, leaving the main window to deal it.

Today CustomSizeWindow keeps a MainWindow reference. FillSizeLists reads Main.Remembered.CustomSize, and StartCustomGame reaches into Main.Record() to set NumCols and NumRows. It then stores the new size back into Remembered, calls SetupLayout and NewBoard, and asks Main.ShowBoard to redraw. So a small dialog knows about the game record, the board code and the main window's settings. The main window is being split into separate parts (a session, game play, window sizing), and this dependency stands in the way. Instead of giving the dialog a narrower interface to call, I pass in a plain QWidget owner and the start size. On GO it emits a SizeChosen signal with the chosen columns and rows, then closes.

The lists still cover 3 to 10. The start index is the size minus 3, so the caller has to pass a valid remembered size. FillSizeLists now runs only once, from the constructor, so I drop the clear() calls and make it private.

The main window probably has to connect to SizeChosen, remember the size, and deal it. The comment about the main window showing the new board before this window goes is true only if that connection is direct. A test should check that GO emits the selected size once and that the lists open at the size passed in.